The grid layout tests include a check of pixel-count and 16-bit sample rounding that has nothing to do with grid layout. Someone looking for how rounding is covered won't look there, and a rounding regression would show up as a grid layout failure. The rounding checks should live with the rounding code's own tests, and the grid layout tests should cover layout only.

The grid layout test file includes PrintKit/support/Rounding.h only for PixelCountsAndSamplesKeepTheirOwnRounding. That test pins down several things. Rounding::pixelCount rounds halves away from zero, so 11.3 / 0.2 gives 57. Rounding::sample16 rounds ties to even, so 2.5 gives 2 and 0.5 × 65535 gives 32768. Full scale gives 65535. NaN maps to 0 for both. None of this touches Layout, and the test was probably just put next to the cut-mark case that prompted it. I'll delete the test and the Rounding include from this file, so it depends only on the layout headers and GermanLocale.h. FitsPhotoInItsCellWholeOrCropped stays as it is. I'll leave <limits> alone unless I confirm nothing else here uses it.

The assertions themselves shouldn't be lost. They probably belong in a rounding test suite beside Rounding.h. I still need to check whether one exists and add or extend it, and make sure the build's test target picks it up. The moved tests should keep every case: the away-from-zero tie in pixelCount, the to-even ties in sample16 including the 32767.5 midpoint, the top of the range, and NaN giving 0. Their comments about why the two functions round differently should move with them.